Right-clicking a column header in the download list does nothing: the column right-click handling never fires. Users expect a right-click on the header to bring up the column options, as it is supposed to, so the event needs to actually reach the form.

Right now TMainForm installs itself as an event filter on ListView's horizontal header, and eventFilter checks for a right-button MouseButtonPress whose watched object is the header, then calls ListViewColumnRightClick. The trouble is that the header is an abstract scroll area. Mouse presses are delivered to its viewport widget, not to the header object. So the filter sees no press with watched equal to the header, and the handler never runs.

The fix is to install the filter on header->viewport() and compare watched against ListView->horizontalHeader()->viewport() in eventFilter. I'll leave a short comment at the install site, because the choice isn't obvious and someone could easily revert it. The filter probably passes the event on afterwards, so normal header behaviour such as sorting and resizing should be unaffected. That needs a check. A test should send a right-button press to the header's viewport and confirm the column handler runs, and also confirm that a left-button press does not trigger it.